The same EINTR-aware read-to-end loop, with an optional size cap, is copied into several places, including the desktop entry file reader and the volume table reader. These copies should share one definition so a fix or change lands everywhere at once and they cannot drift apart.

In readRegularFile the code opens the path, checks with fstat that it is a regular file no bigger than limit, and then reads in 16384-byte chunks. It retries on EINTR, stops on end of file or on an error, and clears the buffer if more than limit bytes arrive, because the file may grow after fstat. readAllFrom in the volumes code has the same loop but no cap. I am moving that loop into the header that already holds the descriptor owners in core. It becomes an inline function that clears its output, takes an optional limit where a negative value means no cap, and returns false when the cap is exceeded, leaving the output empty.

This header is the natural home because the fileops internals are already dropping their own Fd class and aliasing core::UniqueFd. The header needs QByteArray and cerrno. readRegularFile still closes fd by hand with ::close. I could switch it to UniqueFd, but I am keeping this change to the read loop. Callers here ignore the return value because an empty result already means failure. A test should check three cases: a file that grows past limit between fstat and read comes back empty, a file of exactly limit bytes is returned whole, and the uncapped path reads everything after the lseek.